The direct test connection class manages its database connection by hand, with a raw heap-allocated wrapper, a custom destructor and copying switched off. If opening the connection throws, that wrapper leaks. The connection's lifetime should be handled automatically, with less boilerplate.

Today `DirectConnection` hides a `com::Ptr<ado::Connection>` behind a private `Impl` struct reached through a raw `impl_` pointer. The destructor deletes it, and copying is deleted to avoid a double delete. The constructor allocates `Impl` before calling `Open`. If `Open` throws, the destructor never runs, so the `Impl` leaks. I could switch to `std::unique_ptr<Impl>`, but that still needs an out-of-line destructor and the extra struct. Holding the `com::Ptr` directly as a member is simpler. Including the ado connection header in this header seems a fair cost for test code.

Once the member is created in the initializer list, a throwing `Open` releases it through the member's own destructor. Copy behaviour then follows `com::Ptr`, which probably shares the connection by refcount, so I need to check that. The `.cpp` file no longer needs its connection includes, and `connection_string.h` looks unused there. Tests should confirm that `Exec` and `Rows` behave as before, and that a bad connection string throws cleanly.